On the GTK host, menus are ordinary undecorated toplevel windows. They never take the pointer or keyboard, so a click outside an open menu goes to whatever lies under it, and the menu never learns of it and stays open. Keys also reach the menu only if the window manager happens to focus it. The window manager may also treat the menu like any other window. A menu should behave as menus do on other platforms. While it is shown it holds the pointer and keyboard, every press reaches it, even outside it, so it can close itself. It can take them back after a sub-menu closes, and it gives them up when hidden or destroyed.

Today the GTK window's constructor always creates a GTK_WINDOW_TOPLEVEL. It only varies decorations, skip-taskbar/pager hints, a dialog type hint and transient-for by style. Nothing in the class grabs input, so a menu window sees pointer events only while the pointer is over it. The platform-neutral window layer is gaining a style_menu bit and a grab_input() hook on native_window, with an empty default. Its input_mouse_move, input_button and input_key become virtual, documented to accept points outside the window while it holds the pointer. This host has to supply the behaviour behind them.

For a menu I create a GTK_WINDOW_POPUP, which is override-redirect, so the window manager neither places, decorates nor focuses it. I also set GDK_WINDOW_TYPE_HINT_POPUP_MENU. The grab itself uses gdk_seat_grab with GDK_SEAT_CAPABILITY_ALL and owner_events FALSE, so every press and key is reported to this window in its own coordinates, outside presses included. The menu code can then close on a click outside itself. A simpler option would be to react to focus-out or leave events on a toplevel. But an override-redirect popup never gets focus, and leave events do not tell me where a later click lands, so an explicit seat grab is the only thing that delivers outside presses.

The grab can only succeed once the GdkWindow exists and is viewable. So I trigger it from "map-event" rather than from show. Even then another client may still hold the pointer, for example the button press that opened the menu, or the window may not yet be viewable. So grab_input() retries on a 20 ms g_timeout_add, up to 25 attempts, counted in grab_attempts_ and reset on success. It keeps at most one pending source in grab_retry_. The same entry point serves the case of a sub-menu that closes: the parent menu calls grab_input() to take the seat back. It returns at once for non-menu windows.

Release has to be tidy. I add an ungrab() helper that only calls gdk_seat_ungrab if grabbed_ is set and clears it, so calling it twice is harmless. Hiding through show_kind::hide ungrabs before gtk_widget_hide. The destructor removes any pending retry source first, so the timeout cannot fire on a dead object. Then it ungrabs before it disconnects handlers. A known edge case: a hide while a retry is still pending leaves the timer armed. It does no harm, because the retry checks gtk_widget_get_mapped and fails without grabbing, and the attempt cap bounds it. Another: when a sub-menu grabs, the parent's grabbed_ stays true although GDK moved the seat. That is acceptable because ungrab on the parent only releases the seat, and the parent re-grabs afterwards anyway.

Beyond this file, the menu control probably needs to pass style_menu when it opens its window. It also has to override the now-virtual input handlers to close on outside presses and to call grab_input() on the parent after a sub-menu closes. That code still needs a look to confirm it does so.

A test should pin down several things. A style_menu window becomes a popup with the popup-menu hint, and a plain window does not. After mapping, a press outside the menu is delivered to it with coordinates outside its bounds. Hiding or destroying the menu releases the seat, so a later click reaches the window underneath. Destroying a menu while a retry is pending does not crash. Opening and closing a sub-menu leaves the parent holding the pointer again.